The memory checks in DAG::dijkstra and DAG::generate_adj_mat understate what the two builds really hold. The distance check counts only n² ints. It leaves out the per-row vector headers, the neighbour offsets, the edge-end lists and the queue. The adjacency check counts only the list headers. Both also keep the previous tables alive while new ones are built, so a rebuild can need twice the memory. The refusal should count everything held at once and report it in its message. When a request is refused, the old tables should stay untouched. A rebuild should give exactly the tables a fresh graph would.

Today dijkstra calls require_table_memory with n·n entries of sizeof(int), described as "n^2 hop distances of 4 bytes". It then builds offsets of n+1 size_t, neighbour lists by id, fill positions, and a row that is copied into every row and later reused as the BFS queue. None of those is counted, and neither is the sizeof(std::vector<int>) header of each of the n rows. generate_adj_mat counts only n vector headers. It then does adj_mat.assign(n, {}) and push_backs, so the lists grow by doubling, and their real capacity may be well above their degree. In both functions the old dist_mat or adj_mat is still alive while the new one is built.

I want one check per function that sums several tables. I'll use a require_tables_memory that takes rows, columns, element size and an optional per-row header. For dijkstra that is n rows of n ints with a vector header each, offsets of n+1 size_t, fill positions of n size_t, 2·|edges| ints for the edge ends, and one n-int work row. For generate_adj_mat it is n headers, 2·|edges| int32_t ends and n size_t degrees. To make the ends figure honest, I first count degrees and reserve each list exactly, so capacity equals size. To keep the peak at the sum I stated, I release the old table by swapping with an empty vector. That happens only after the check passes. A refused call therefore throws before anything is touched, and the old dist_mat and adj_mat stay as they were.

Edge cases: a self-loop like {3,3} adds two ends to the same id, which matches pushing twice. Shrinking the id set must not leave stale rows behind, and swapping in a fresh empty vector avoids that. The byte total must not overflow silently. With ids up to INT_MAX the summed figure exceeds 2^64 in the expected message, so the helper probably needs wide arithmetic, and that still needs a look. The message now also names the row header size, the id count and the edge-end count.

Tests should cover three things. First, the exact refusal text and byte count for the huge-id cases. Second, that after a refused dijkstra both tables equal their earlier values. Third, that rebuilding with the same edges, more ids or fewer ids matches a freshly prepared DAG, and that every adjacency list has capacity equal to size.